When a connection's port, or the proxy port if a proxy is set, lies outside 1..65535, Connect does not reject it. It quietly truncates the value. A port of 65536 plus N can therefore reach port N, and 0 or -1 become nonsense ports. The host lookup still runs first.

Connect should refuse such a port at once, before any lookup or socket work, with "Invalid port number N". A later valid connect must still work. The downloader should log that failure and record the address as failed instead of retrying, because a retry cannot fix a wrong address.

Today Connect checks only that it is not already connected. It then opens a socket if needed and runs ResolveHost in a retry loop. Only at the end does it write the port as htons(quint16(Proxy.isEmpty() ? Port : ProxyPort)). That cast is where the problem lies. Port is signed and wider than sixteen bits, so server.Port() + 65536 wraps to server.Port() and connects to a real server. Both 0 and -1 pass through unchecked. Every failure also costs a host lookup that should never have happened.

I want a single place that picks the effective port (proxy or direct), validates it and returns it as quint16. I'll call it CheckedPort(). It relies on a CheckPortNumber helper that raises ESockError with "Invalid port number N". I call it right after the already-connected test, before OpenSocket and before ResolveHost. That way a bad port leaves no socket opened and no resolver query made. I call it again where sin_port is filled in, rather than caching the first result. The invalid-host handling inside the loop may change the port, and a check done only once could go stale. The check is cheap, so running it twice costs nothing.

While touching Connect, I notice it compares exception text against literals such as "Host Lookup Timed Out" and "Host Lookup Canceled". The download form compares against "Host Lookup Canceled" too, and against "Connection Timed out" and "Socket send aborted", all spelled out separately. These belong in shared constants next to the socket error table. Then the thrower and the checkers cannot drift apart: ResolveHost, FailConnect and Accept throw the constants, and the comparisons read the same names. In the same spirit, CheckSocketError taking a bare int is weak. Callers pass 0 to mean "nothing expected" and kWsaWouldBlock otherwise. I'll make it take an optional table code and compare through WsaNumber. OpenSocket's 0 becomes nullopt. Behaviour does not change there, because a code of 0 already returned early under the code <= 10000 test.

On the download side, HandleDownloadSocketError needs a branch for the invalid-port error. It should log the message and give up at once, because retrying a wrong port only burns attempts. The existing give-up path in ZDownloadaj logs "Failed:", appends to Memo4 and saves the error log. I'll lift that into a shared routine so both places record failures identically. The range-check branch can use the shared text constant too.

The edge cases are the boundaries. Ports 0 and -1 must fail, and so must a value just above 65535 that would wrap onto a live port. I also need to confirm that 1 and 65535 pass, which depends on CheckPortNumber testing the inclusive range. The proxy port is checked whenever Proxy is non-empty, not Port.

The test should set a resolvable host and try server.Port() + 65536, 0 and -1 in turn. For each it should expect exactly "Invalid port number N", no OnConnect call and an empty resolver name list. Then it restores a good port and completes a real request, which proves nothing was left half-initialised. I'll also extend the errno-mapping test so EAGAIN and EPIPE map to the expected table codes and an unmapped errno gets the "Unknown Error No." text. The CheckSocketError test then uses the new argument type.